Experimental rotational constants and their standard deviations are accepted whatever their size. A huge value, a huge sigma, or a zero or tiny sigma drives the 1/sigma² weights and squared deviations to overflow or infinity. Such input should end the run with a clear message.

MinInitExpData currently gathers the rotational constants of each molecule and its isotopologues through MinAddRotConsts, then allocates working arrays when rotCount() is positive. Nothing checks the magnitudes. The functional later weights each squared deviation by 1/sigma², so a zero or tiny sigma, or a value or sigma of absurd size, gives inf or NaN somewhere in the minimization, far from the cause. I check every gathered pair once, right after collection and before allocation. I log the offending value and sigma and return 1, as the other init failures do. The bound is 1e10 MHz on |value| and on sigma, and 1e-100 as the smallest sigma. I write the sigma check as !(sigma >= RotSigmaMin) so that a NaN sigma is rejected too.

The alpha weights in the keyword table get the same treatment through a Weight range capped by FuncAlphaMax. A test should feed an out-of-range constant or a zero sigma and expect the message and a failed init.